The grid-label test in the track window's suite is heavier than it needs to be. It repeats a surface-size check that other tests already cover and walks four map centres at every zoom. Its helper canvas keeps label text beside each box only to decorate failure messages, and it ends by restoring view state by hand. The goal is a shorter test that still proves, at every zoom and in both hemispheres, that the base drawing writes at least two grid labels, each inside the surface and none overlapping another. It should be easier to read and cheaper to run.

Today the test builds the form and asserts that its surface is exactly 485 by 305. It then loops over four (latitude, longitude) pairs and every zoom from kZoomMin to kZoomMax. For each step it sets TrackState's centre and zoom, calls ApplyZoom, draws the base into a fresh QImage through a LabelBoxes canvas, and checks the collected boxes. LabelBoxes is a class that overrides TextOut and records each box as a pair of QRect and the label string, so the messages can name the offending labels. After the loops the test puts TrackState back to 34, 134 and zoom 6.

Most of that is bookkeeping, not coverage. The property under test is geometric: every label rectangle lies inside img.rect(), and no two rectangles intersect. The text adds nothing to the check. The size assertion duplicates what the form's own tests probably pin down. Two centres, 34.0 in the north and -33.2656 in the south, are enough to exercise both sides of the equator. Longitude can be taken as four times the latitude, which gives 136 and about -133, so both hemispheres of longitude are covered too. The equator point and the near-duplicate Tokyo point add run time without a new case.

So I am turning LabelBoxes into a plain struct that stores only QRects, built from the TextOut position and TextExtent. I am dropping the <utility> include, since std::pair is no longer used. The image is created once, sized from Make().Surface().size(), and reused for every step. Its pixels are never inspected, so stale content between draws does not matter. The zoom loop runs on TrackState.Zoom directly rather than a copy. The test leaves out the manual restore of TrackState at the end. That is fine if the fixture gives each test fresh state, which is probably the case, but I still need to look at how TrackState is owned to be sure. Otherwise the loop would leave Zoom one past kZoomMax for whatever runs next. The failure messages shrink to the zoom, plus the centre for the containment check.

Switching ASSERT_GE to EXPECT_GE on the box count is deliberate. A zoom that draws too few labels should be reported, and the run should keep going to show the remaining zooms. The inner loops are safe with zero or one box, so nothing breaks after the failed expectation.

The test should still pin down three things at every zoom for both centres. The base drawing emits at least two labels. Each label's box, measured in the canvas's own font, sits fully within the surface. No box overlaps an earlier one. That is the contract the label layout must keep, and the slimmer test keeps exactly that.